When a grid charts a large REST answer and polls it again, memory climbs far beyond what the data needs. Take a grid that draws two series over a time column from answers of 200,000 rows a few seconds apart. Each new answer pushes the peak resident size up by much more than the points it holds, and the cost is paid again while the previous answer is still on screen. On smaller machines this can push the program into swapping or failure. Reading and charting a large answer should cost about as much memory as its points and no more.

Today readAnswer turns the incoming bytes into a QString and hands it by const reference to normaliseAnswer. For a plain answer, normaliseAnswer copies that body into b and then cleans it. The caller still holds body, so the large text ends up held twice: once as it arrived and once as it is being cleaned. Each chart series then grows its points vector by push_back. Growth by doubling can leave a vector with up to twice the room it needs, and during each regrowth the old block sits beside the new one. On top of that, ChartLabel::pointLabel builds a fresh formatted string for every row. Rows five seconds apart mostly show the same minute, yet 200,000 points keep 200,000 separate texts, and there are twice as many while the next answer is being read.

For the body, I will make normaliseAnswer take its QString by value and have readAnswer move it in, so the plain case cleans the same buffer. clean already takes its argument by value, and I will make it trim through an rvalue. After the switch I will drop body, because only the cut held in b is read from then on. For the points, I will reserve once, before the first point of each series. The count of '}' in the text is a safe upper bound on the number of rows, since an object ends at its first '}'. I will cap that reservation at a fixed maximum. Otherwise a body made of many tiny objects that carry no numbers would ask for more room than growth would ever reach. I will not give the series a count of the numeric cells, because that would need an extra full pass over the text. For labels, I will keep the previous label and replace it only when the new text differs, so a run of rows shares one implicitly shared string.

Non-time labels and "0" labels still work as before; they simply share text when equal. A series that already has capacity is left as it is.

The test should chart two series over a time column with 200,000-row answers polled several times. It should reset the peak resident size after the first answer, check that the last row's time text and the second series' point count are right after every poll, and assert that the peak grows by less than a fixed number of megabytes.